The File > Save data menu can write only two formats today: Touchstone S-parameters and an impedance table. A user who wants to simulate the selected part in a circuit simulator has to rebuild a SPICE equivalent circuit by hand from those numbers. That is slow and easy to get wrong. We need a third save option that writes a SPICE model of the selected part, evaluated at the temperature, bias and frequency the user has entered. It should use the same file dialog, the same input checks and the same error reporting as the existing saves.

Right now AskForFile picks between two dialog filters and two suggested file names with ternaries on SaveFormat::Touchstone. Anything that is not Touchstone falls through to the impedance choices. RunSaveCommand refreshes the readouts only when the format is Impedance, and then always evaluates an operating point over the grid. A third format has nowhere to go. If I added SaveFormat::Spice without touching this file, it would quietly get the impedance filter and name, skip the readout refresh, and run the grid path.

In AskForFile I'll replace both ternaries with one switch over the format that sets the filter and the file name together. Each format then keeps its filter and default name in one place, and the switch has no default branch, so the compiler can warn if a future format is missed. The filter index and the initial directory stay as they are. The SPICE case uses kSpiceFilter and SpiceFileName(subject), which probably sit next to the other names in the export headers; that still needs a look. For the readout refresh, I'll change the condition from "is Impedance" to "is not Touchstone". The SPICE model needs the same checked inputs as the impedance table, so it should be refused on the same grounds.

The SPICE branch goes after temperature and bias are parsed. It returns before the grid evaluation, because a model is a single operating point and not a sweep. The frequency comes from selection.State().Frequency, read in MHz and scaled by 1e6 to hertz. The refresh check has already validated that field, so the value_or(0.0) fallback should never apply, and a short comment will say so. Building the model goes through RunReportingErrors with kReportForm, so a failure is reported to the user and returns SaveOutcome::Failed. Writing the file goes through SaveSpiceExport with the plan, the chosen file name and the open sink.

Other files also change. MenuCommand needs FileSavedataSpice, and the main form needs a menu handler. The form's three handlers can share one SaveData(format) helper that runs the command and then ShowSelection. The SPICE model and export code lives in a new spice_model.h, which this file includes.

Tests should check that Spice gets its own filter and default name, and that the readout check still refuses invalid input for Spice as it does for Impedance. They should also check that the model receives the frequency in hertz and not in MHz. Finally, a model-building error should return Failed and write nothing, and Touchstone and Impedance saves should behave exactly as before.